At present a terminal node must carry exactly one observed state in the trait column being analysed. A tip with a missing value is rejected as having no data, and there is no way to say that a tip could be in any of several states. Real data sets often have uncertain or polymorphic tips. Users want an analysis mode for ambiguous tips. In that mode a missing tip value should count as "any state" and a tip should be able to hold a set of possible states. Values outside the model's states should still be reported as invalid.

Today the trait table holds one int per record and column. ValidateRecords checks terminal nodes only two ways: a negative state is reported as DataFault::NoData, and a state above num_states - 1 is reported as InvalidData. LinkRecords calls it with no further context. A negative value therefore always means "missing", and a missing value is always an error. There is no way to put a set of states into the int, and the header says nothing about what a negative value means.

I want the meaning of values to live in this header, so the validator, the node-job builder, the testall refusal check and the output code all read it the same way. I'll name NO_DATA as -1 and encode a set of states as -1 - mask. That keeps the table an int table and puts every set at -2 and below. The other option is a separate mask column beside the table. That would mean changing every place that copies or selects trait columns, and the existing "negative means no data" convention already gives me room. possible_states turns any value into a bit mask over n states: one bit for a real state, all bits for NO_DATA, the mask itself for a set. It returns 0 when the value names no valid state. That covers a state of n or more, and a mask with a bit at or above n. The long cast in the negation is not needed to keep large negative values from overflowing. The data file must never hand a set directly: the analysis treats all of its negative values as NO_DATA, and that parsing still needs a look.

ValidateRecords and LinkRecords get an ambiguous flag that defaults to false, so existing callers behave as before. When the flag is on, a terminal node with a negative value passes unless possible_states gives 0, and that case is InvalidData. Elsewhere, node_jobs should test a tip only for the states it may be in. Job totals for checkpoints then vary by column and need a per-column count. tips_with_data should count sets as data but not NO_DATA.

Tests should check that without the flag a negative tip still gives NoData. With the flag, NO_DATA and a valid set must be accepted. A set with a bit at or above num_states, or a state of num_states, must give InvalidData. possible_states should return the expected masks at the boundaries.